The package installs a bash completion script for each of updater, devsim and affpack. The package test only checks that these scripts exist as files with the right mode. Nothing checks that they complete anything, so a script can fall behind the program's options, or break outright, and still ship.

The package test should drive the installed completions. Every option a program lists in its help should be offered. The value completions should work too: ports, baud rates, block kinds and format numbers. Containers should be preferred where the updater reads one.

The Package fixture builds the .deb once in SetUpTestSuite. It installs the package with dpkg into an empty root and with cmake into a plain tree, and keeps the results in static members: a unique_ptr to a DevsimRunner, s_make, s_deb and a map of installs. PagesCompletionAndDocs compares each man page with its source and renders it with man --warnings. It then uses the optionWords regex to check that every option in the help text is in the page. Completion appears only in FieldsFilesAndLintian, as a regular file in the file listing. That is the gap: the completion scripts carry option lists of their own, and nothing ties those lists to the programs.

To exercise a script I source it in bash and read its -F function name from complete -p. I set COMP_LINE and COMP_POINT to the typed line, call the function with the program name, and print COMPREPLY one word per line. I prefix the output with a newline so a check can match whole words as "\nword\n". This avoids an interactive shell or a pty. It does mean the scripts must work out the words from COMP_LINE and COMP_POINT alone. The function gets no current-word or previous-word arguments and no COMP_WORDS, so I still need to check how the scripts read the line. For each program I reuse the option regex on the help output. Every match must be in the rendered page and in the completion offered after "-". For the updater that is after a port, because its options follow one. -affver is the exception: it only stands first, so it must not be offered after a port. The updater's help comes from -h, still with exit status 1 as the usage path gives. I need to confirm that -h really reaches the usage text.

A table of lines then pins the harder cases, with "!word" meaning the word must not be offered. A bare "updater " offers -affver but not -update. Under /dev only serial ports appear, not /dev/null or /dev/tty. After -update or -affver, fw.aff is preferred over fw.bin, but host.bin still completes when no container matches. A path outside /dev completes as a port, since the emulator's link lives there. "devsim verify " offers no --state. Baud rates and affpack's block kinds and formats are offered. After "host-uc:" a file still completes, because ':' breaks words. Files go in the shared temporary directory so that paths are predictable.

This grows the fixture, so I am replacing the static members and SetUpTestSuite with a plain struct held in a function-local static. It holds the temporary directory, the deb path, both trees and the list of steps. It is built on first use. SetUp asserts that every step exited 0, so a failed build or install fails each test with its output. The deb name is the last line of make's output, read line by line. The kPrograms array, the optionWords helper and the variable timeout of tool go. Everything these did stays inline, and tool keeps the 300-second limit.

The README link check belongs with the file checks, so it moves to FieldsFilesAndLintian. The bin check there becomes simpler: under bin, only the listed programs. InstalledProgramsRun shrinks to affpack building a container, devsim being made for it, and the updater reading product 7 and hardware 3 from it. Its usage, help, listing and damaged-container checks go. Help and exit status are now covered by the pages test, and the -affver and truncation paths are probably covered by the non-package tests, which I should confirm.

The tests should pin down that help, page and completion agree in both directions the regex can see. There must be at least six options per program and at least four README links, so that an empty match cannot pass.